The headers for the two precursor formation panels (PannelloFormazioniPrecursori and PannelloFormazioniNumeriche) pull in their generated Qt Designer form headers. Every file that includes a panel therefore depends on uic output and recompiles whenever a form changes. The panels' public headers should stop exposing the generated form classes.

Today both panel headers include their ui_*.h file because the Pannello<Ui::..., QGroupBox> base is instantiated with the form class. The form is only used inside each panel's own source file, through ui->... in the constructor and slots. So the include can move into the .cpp, with a forward declaration of the class inside namespace Ui left in the header. The catch is the destructor. Pannello probably owns the form object through a smart pointer or deletes it itself. That needs a complete type wherever the destructor is instantiated. With only an implicit destructor, that happens in every file that includes the header, where the type is now incomplete. So I declare ~PannelloFormazioniPrecursori() override in the header and default it in the .cpp, after the ui header include, and do the same for PannelloFormazioniNumeriche.

Anything else that reached into a panel's ui members through its header would break. I still need to check that no other file relies on the transitive include. The test that matters is the build itself. Each panel should also still be constructed, shown and destroyed without problems.